The catalogue tests need one shared set of installed test rows to run against. That set should have product ids that differ only by case, products with more than one lot, and expiry dates covering yesterday, today, later, none and one that is not an ISO date. Today each catalogue test would have to build its own rows, and they would drift apart and miss edge cases.

The method-file test support already gives parsedMethod, storeMethods and isoDay, but nothing that hands out a ready catalogue. A new CatalogueCase helper seeds the database from a list of MethodRow on every renew. The catalogue viewmodel tests then need one common seed that exercises sorting and expiry handling. I add a free function next to isoDay that returns that list, so every case draws the same data and any new edge case is added in one place. A constant would not work, because the expiries are relative to today and must be computed at call time through isoDay.

The rows use ids "A1", "a1", "B1" and "a10", which test case-sensitive grouping and the order of "a1" against "a10". The first three ids have two lots each and "a10" has one. Names such as "alpha" and "Another" sort differently depending on case. The expiries are isoDay(-1), isoDay(0), a far-future date, an empty string, and "31.12.2099", which is not ISO. The rows are deliberately out of order, so tests can show the viewmodel sorting them rather than passing input order through. Tests should pin down product grouping, lot counts, the ordering rules, and how expired, expiring-today, missing and unparseable dates are shown. The header gains a declaration with a comment that describes these properties.